The command-line runner has a few ways of getting users into trouble. `--new PATH` overwrites an existing project without asking. `--analyse` runs on preparation files that no longer match the project. That happens when test data were just imported, when the mesh or pumping parameters changed, or when the files on disk were made for other data. An analysis that fails after a partial pass still prints its numbers under "Fitted parameters", and non-finite values are printed as results.

Wanted:
- `--new` refuses an existing file unless `--force` is given.
- Stale preparations are refused with the reason, and the user is told to run `--prepare`.
- Partial results are labelled honestly.
- Non-finite results are reported as errors.

When a new project is asked for, the code enters the project folder and calls `doc_.newProject(name)` directly. Whatever file already has that name is replaced. Before that call I check whether the file name exists. If it does and `o_.force` is not set, I stop with an error that says the file is left as it is and names `--force`. I use `symlink_status` with an `error_code` so that a dangling link also counts as present and a status error does not throw. A failed status reads as "does not exist", which I accept. The options need a `force` field, the parser needs the flag, and the help text has to describe it.

The analysis today trusts whatever `.obs` and `.tim` files are around. Three in-run changes leave those files describing something else:
- a `--data` import, which goes through `acceptTestData`;
- a changed mesh setting;
- a changed pumping parameter.

The runs go in the order mesh, preparation, analysis, so an import always lands before any preparation in the same run. Settings are not saved without `--save`, so the record on disk cannot show these in-run changes. Comparing timestamps or the saved file would therefore miss them. Instead I take a snapshot of the relevant record values, a `PreparationInputs`, at open or creation and again after a successful preparation. Before the analysis I compare it against the current document. Imported points are probably not part of that snapshot, so a separate `dataImported_` flag covers them. That flag is set on import and cleared by a preparation.

If nothing changed in the run and no preparation ran here, the files on disk may still come from other data or parameters. For that case I defer to a shared `stalePreparation(doc_)` check in a new `preparation_check.h`. I skip that check when `preparedHere_` is true, because those files were just written from this document. Each refusal explains its cause and tells the user to run `--prepare` first.

The result printing has two faults. Today `returned` is true when the run was clean or `PINIT` changed, and any change is printed as "Fitted parameters" (or "Parameters" for the other analysis types). A run that ended with an error box after some passes is not a fit. So I pass a `complete` flag, which is `clean || onlyConvergenceNotice()`. When it is false, the header says the analysis failed and shows the parameters of its last completed pass, pointing only to the results file, not the simulated drawdowns. I still need to confirm that `onlyConvergenceNotice` reports a run whose only box was the search's convergence notice. Before printing, any non-finite TF, TM, SF or SM makes the analysis an error with no result. The "No parameters were computed" path keeps its message and returns `clean`.

A few smaller fixes go alongside:
- `importPoints` refuses a folder, a stream gone bad, and a file with no points. An empty import would otherwise wipe the project's test data.
- The parser requires the ".wft" ending after at least one character, since side files are named from the stem.
- The missing-project message gains "(it does not exist)". That text probably comes from the document layer and needs a look there.

Tests should pin down these cases:
- `--new` on an existing `.wft` exits 1 with the exact message and leaves the file byte-for-byte unchanged.
- `--new` on a `.DAT` name is refused by its name, with exit 2.
- `--force` replaces the file.
- `--analyse` after `--data` without `--prepare` is refused, as is `--analyse` after changing mesh or pumping values.
- The help text lists `--force`.
- The bad-name cases print their messages.